When a writer dies partway through appending to the update log, or the disk fills up, the last line is left without its line break. The next line appended then runs straight onto the torn one, so two entries are lost instead of one. A fresh append should start on its own line, so only the damaged entry is lost.

On POSIX, CAppendFile::Open opens the log with O_WRONLY | O_APPEND, so the class can only write and report the size through fstat. AppendUpdateLogLine appends the new line blindly after whatever bytes are there. If the previous writer never wrote its trailing '\n', the new text joins the partial line and both become unparseable. I need to look at the last byte before appending. Doing that means opening with O_RDWR instead of O_WRONLY. O_APPEND still sends every write to the end, so reading does not disturb appending. pread at size minus one leaves the file offset alone. An empty file counts as ending cleanly. On Windows the same check uses ReadFile with an OVERLAPPED offset, and that handle probably needs read access too, which I still have to confirm.

I prepend the '\n' to the line and send both in a single Append, rather than making a separate write. A second write could itself be torn, or another writer could slip in between the two. Keeping it to one write stays true to the one-write guarantee Append gives. One edge case: if GetSize cannot read the size it returns 0, and the check then treats the file as fine and skips the fix. Tests should cover three things. A file ending in a partial line gets exactly one newline inserted and the new line stays intact. An empty file gets no leading newline. A file that already ends in '\n' is left unchanged apart from the appended line.